The library's fork rules and its end-of-process tests only cover children made by fork(). A host can also make a child with _Fork(), or with clone() without CLONE_VM, and no fork handler runs for either. Such a child, made while the host streams with notification on, must still exit cleanly with its own status and not wait on its parent's threads. Nothing yet says or tests what happens when a callback calls pthread_exit. The wanted outcome is documented and tested behaviour for both cases: the unseen children end untouched, and after a callback ends its thread the camera can still be stopped and closed.

The test file's header and its table of end cases, kCases, cover children made by fork(): a daemon forked before any use, after an enum, after everything has ended, and into a new pid namespace. Each entry names a test, the mode the helper program runs in, and the camera model, here Wyrdane06. The public header now says a child of _Fork() or of a clone() without CLONE_VM is judged by its new process id, not by a fork handler. It also says a callback should return rather than call pthread_exit. The test file has to claim and check both of these.

I am adding table rows instead of separate tests. Each case already runs as its own host process with its own mode string, and the helper program gains matching modes. "_Fork-while-streaming" and "clone-while-streaming" stream with notification on, make the child, and expect its exit(0) to end it with code 0. A hang or a different status would fail the test. I use a raw SYS_clone with SIGCHLD so the child copies the parent as fork() does but no handler runs. The three thread-ending modes cover the push data callback, the pull event callback and the exposure callback. The exposure case ends a host thread inside Kestrio_put_ExpoTime, not a stream thread, which is probably the harder case.

The header comment at the top of the file gains a sentence on _Fork()/clone() children and on callbacks that end their thread, so it keeps matching the table. The tests must pin down two things: the child's exit code arrives, and Stop and Close return after the pthread_exit. The pid-namespace case already covers the child that shares its parent's process id.